Cars the player leaves in garages or pay car parks do not come back properly. When a stored car is re-created after a save is loaded, or the next morning, it comes back as an ordinary traffic car. It loses the extra value it carried, the host may clear it away, it keeps no mark that it still needs restoring, and the host's area value from where it was left is lost. A car left overnight should return exactly as it was parked and stay put until collected. Asking for a model the host does not have should fail cleanly rather than request anything.

The host interface can already create a vehicle through the factory: it loads a model with load_model_now and calls create_vehicle_object with a kind. The only documented kind is 2, for traffic. Besides structure and heading, nothing lets the plug-in read or write what a stored car carries. Nothing tells the host to keep a re-created vehicle or exposes its "needs restoring" mark. The area value the host assigns where a car is left is also out of reach. A car park can save a car's position, but it cannot rebuild the car faithfully.

I will declare the missing host calls together in one block for vehicles kept for the player. They are vehicle_extra_value and its setter, keep_vehicle, vehicle_needs_restoring and its setter, area_code, and restore_area_code for when the car is collected. I will also document kind 4 on create_vehicle_object for a car re-created from a car file. Reusing kind 2 is the obvious shortcut, but the host treats traffic as disposable, so a parked car could vanish. Holding the area value only on the mod side would not let the host get it back on collection either.

There are two edge cases. load_model_now must now return -1, having asked for nothing, when the host lacks the model. A stale car file could name such a model, and the caller has to skip it instead of creating a vehicle from index -1. add_vehicle_blip can also return -1 as a handle when the host writes none, the same as create_driver, and callers should check it. The implementations belong in the host-call file, which needs the new native hashes. The simulator also needs to model the area value and to report -1 from model_index for unknown models.

A test should cover the overnight case in a time zone away from UTC. The player parks a coupe at 22:28, the game saves and loads, and the night passes. At 08:00 the re-created coupe should be at the spot where it was left, carry its extra value, and not be cleared away. The game's area value should be put back when the car is collected, and the stamped time should read back as the same local clock.